The CUDA PSD cone path can only return the fully applied Nesterov–Todd scaling. The sparse fill needs the per-block scaling matrix W on its own, computed on the device and exactly symmetric, for blocks of size three or more. The device API should expose it, and the leftover placeholder for device operations without kernels should be removed.

This header declares the CUDA entry points for the cones. For PSD scaling there are psd_nt_scaling_cuda, a custom variant and a cuBLAS variant. Each takes s and z and writes a combined output. None of them hands back W by itself. The sparse fill needs W (n × n per block) to place entries into a sparse structure, so it has no device source for that today. I'm adding a separate entry point, psd_w_cuda, with the same argument shape (s, z, w, n, batch, device, stream). I'm not adding a mode flag to an existing function, because that would change every caller. Its contract is n ≥ 3 and an exactly symmetric result. Smaller blocks probably go through a closed-form path elsewhere, which I still need to check.

The header also declares a [[noreturn]] device_path_pending helper that raises for operations whose kernels are missing. It looks like it is no longer needed, so I'm dropping the declaration. Before doing that I have to remove its definition in the .cu/.cpp file and make sure nothing still calls it.

A test should compare psd_w_cuda's W against the CPU reference for several values of n ≥ 3 and several batch sizes. It should check bitwise symmetry, W equal to Wᵀ exactly, and not just within a tolerance.